When pennant-check cannot write its findings to standard output, because the disk is full or the reader has closed the pipe, it still exits as if the run were clean, with a code based only on the findings. A script then takes lost output for a pass. The tool should report "cannot write standard output:" with the system's reason on standard error, and exit with the usage-or-reading-error code. Also, a decoding error in text read from standard input should name it as standard input, not as "-", and the test suite should cover both of these.

Today the program's Write helper calls fwrite on stdout and drops the result. Report::Flush calls it once the buffer reaches 1 << 16 bytes, or when forced. Report::Finish forces a flush and calls fflush without checking what it returns. Run then returns whatever Summarise(totals, options) gives, so a short write or a failed fflush is lost. The test for this points the child's standard output at /dev/full. Probably nothing fails until the final fflush, because the output is small. So the fix has to check both the fwrite count and fflush/ferror, and turn errno into text with qt_error_string.

I want Write to return an empty string on success or the reason on failure. Report keeps the first error and exposes Failed(). Once Failed() is true, Flush stops writing and only clears the buffer, and Run stops checking further files, since work whose output cannot reach the reader is wasted. Finish returns the error and Run complains and returns kUsageOrReadingError. I prefer this to exiting straight from inside Write: keeping the first reason and deciding in Run means there is one exit path. I clear errno before each call so that an old value is not reported.

The second part is a naming fix. The decoding and read complaints in CheckFile use QFile::decodeName(name), and that prints "-" for standard input. rules::InputName should give "standard input" for it. I still need to confirm that InputName does that and that it keeps ordinary file names unchanged.

The new test writes kBroken to broken.txt, runs the program with standard output sent to /dev/full, and expects exit code 2 and exactly "pennant-check: cannot write standard output: No space left on device\n" on standard error. It is skipped where /dev/full is missing. I am also adding run_data rows for invalid bytes read from standard input and for an unpaired low surrogate in UTF-16LE, which should fail at byte 4.